Nothing records who changed the store's data. Saves, deletes and clears of ledger records, changes to user accounts, and Excel imports all happen with no trace of who did them or when. Sign-ins, and refused sign-ins, are not recorded either. A deleted or cleared record cannot be brought back. We want every change recorded under the signed-in user's name and role, with the history viewable in order. Imports should record the file, the counts and the values of the rows they overwrote. Recorded deletions should be recoverable. A change whose record cannot be written should not happen at all.

Today DatabaseEngine hands each call straight to a helper built on the fly. SaveProductInfo, DeleteFinanceInfo, the two Clear methods and the account methods go to LedgerStore or AccountStore. SaveProductBatch and SaveFinanceBatch go to BatchSaver. None of these helpers knows who is acting, so nothing can be written about the change. The engine is the one place every caller passes through. That makes it the natural place to hold the signed-in actor and give each helper a history object.

I'll add an actor member with SetActor and Actor. It is set once after sign-in, before any job thread starts, so threads only ever read it. A private History() builds a ChangeHistory from the connection, the store number and the actor. The single-record and account methods then pass its address to LedgerStore and AccountStore as an optional pointer. I prefer that to making the engine write entries after the fact: the helpers can then write the entry inside the same transaction as the change, so the change and its entry commit together. For imports, writing one entry per record would flood the history. Instead, BatchSaver only collects the before-values of rows it updates, through an optional out-list, and the import writes one RecordImport entry with the file name, table, kind and counts. The default nullptr keeps other callers of the batch methods unaffected.

HistoryReady exists for imports, because they cannot be rolled back as a whole. If the database is connected but the history cannot be written there, the import refuses before touching any row. Without a connection it returns true, and the change fails on its own and says so. If the connection drops mid-import, the import shows a history error instead of attempting the entry. RecoverDeleted puts back what a delete or clear removed and records that too. It must refuse, putting nothing back, when a record with one of those keys has been stored again. RecordSignIn takes the login text as typed and never a password. LoadChangeHistory returns entries in sequence order.

Tests should pin down several things. Each save, delete, clear and account change writes exactly one entry with the actor's name and role, and passwords never appear in it. An import writes one entry whose updated-row values are the pre-import ones. Recovery restores cleared rows, and is refused after a key has been reused. An unwritable history blocks an import with zero rows stored.